Firing the GiveFragment event currently does nothing: the handler is an empty stub. Giving a single fragment should record it as given, drop it from the found list, and announce the artifact once all its fragments are given. The progress commands test should also cover that GiveFragment is undone by ResetFragments.

Today StatsManager::OnGiveFragment is an empty body grouped with the other stubbed handlers. So a "GiveFragment Scarab_fragment_02" command records nothing, and ResetFragments has nothing to undo. I will implement the handler next to OnFindFragment. It reads the name from "Name" or "Params" and looks the fragment up through the ArtifactsManager, ignoring names the catalogue does not know. It erases matching found fragments case-insensitively with SameName, then appends to m_givenFragments and sets m_lastGivenFragment only if the fragment was not already given. When AreAllFragmentsGiven holds for the owning artifact, it sets m_lastCompletedArtifact and fires ArtifactCompleted, and it does this even on a repeat give.

In the command table I add a case where GiveFragment of fragment 02 marks only that fragment as given, not fragment 01, and ResetFragments clears it. The stats test pins down several things: the found-list cleanup, the single given entry, the untouched last-given on a repeat, that an unknown fragment is not given, that the completion announcement comes once per final give, and that both parameter keys work. The peer needs a lastCompletedArtifact accessor.